The tray balloon and status after an update always say "Загружено N новых проектов", which is bad Russian for 1 ("новый проект") and for 2–4 ("новых проекта"). The message should agree with the number. The tray icon's hint should also become more useful. Its first line stays the program name, and below it go the news (the new projects) and when the next update is due. During a run it shows progress, and once the run ends it must drop the "Обновление: " line. The window tests need to pin all of this down.

Today the expected messages in the update-result data table hard-code the genitive plural for every count. The rows for 1 and 2 read "Загружено 1 новых проектов." and "Загружено 2 новых проектов.", and the database-error row repeats the same wrong form. The code that builds this text needs a proper Russian plural choice. A count ending in 1 (but not 11) takes "новый проект", a count ending in 2–4 (but not 12–14) takes "новых проекта", and everything else takes "новых проектов". I'll correct the expected strings for 1 and 2 and add a "few" row with 3 so the middle form is covered on its own. The existing 25 row stays as the "many" case.

The tray hint test currently compares the whole tooltip to "Kestrova" after switching auto-update off mid-run. With the news and next-update time added under the name, an exact comparison breaks. What I really want to check is two things. The first line is still the program name, so I compare the section before the first newline. The progress line "Обновление: " must be gone once the run is over, so I assert the tooltip no longer contains it. That keeps the test robust against whatever the news and schedule lines say.

The harder part is the tests that press "Обновить" and expect to see a run in progress. The harvest side now tracks unread projects and returns newProjectIds, and the update path probably now behaves differently when there are no subscriptions. Either it finishes at once or it has nothing to start. Either way, tests like runEndEnablesButtonAndTimer and manualUpdateBalloonDoesNothingWhenClicked, along with the search and recent-grid tests that start a run, would no longer observe the state they rely on. So I give those tests a subscription whose feed no server answers. The run then really has something to read and stays busy long enough to be inspected.

I'll add a small helper, subscribeUnreachable, next to the other fixture helpers. It inserts one row through store::sql::kInsertSubscription with cat 2, subcat 0 and the name "Дизайн • Весь раздел". Calling it before start() or startShown() in each affected test keeps the intent local and visible. A global fixture subscription would be the alternative, but it would quietly change every other test that counts or lists subscriptions.

Edge cases to keep in mind: the plural rule must handle 11–14 as "many", though the table only needs representative values. The database-error row must join the corrected count message and the interruption text with a newline exactly as before. The row with failed feeds must keep its failure list after the corrected "2 новых проекта." line. For the tray hint, an empty news section must not leave stray lines that confuse the first-line check, so using section() on the first line is deliberate.

What the tests should pin down is the three plural forms via 1, 3 and 25, plus 2 in the failure row. They should also pin the corrected message when a run is cut short by a database error. Finally, after a run ends, the tray hint must start with "Kestrova" and carry no "Обновление: " progress line, and the status text must still switch to "Автообновление: 0:0…" on the next tick.